While the user is typing in the chat input line, several command keys never reach the window's commands. Ctrl+Left and Ctrl+Right should choose the handle name and the sub-handle name. Ctrl+Insert, Shift+Delete and Shift+Insert should copy, cut and paste. Alt+Backspace and Ctrl+Z should undo. Instead, the text editor takes these keys for its own word movement, clipboard and undo. These keys should behave the same with or without focus in the input line, and the editor should not also act on them. Copy should also work before any right-click menu has been opened.

Today CInputLine is a text edit, and its own key bindings win over the main frame's window shortcuts. Qt's text widgets accept a ShortcutOverride for their standard keys: word movement on Ctrl+Left/Right, copy on Ctrl+Insert, cut on Shift+Delete, paste on Shift+Insert, undo on Ctrl+Z and Alt+Backspace. The QAction never fires. The user sees the cursor jump a word instead of the speaker changing. Edit commands act through the editor's path rather than ours. Separately, the copy command goes to the control whose menu was opened last, so before any menu it does nothing.

The input line needs to know which keys belong to commands and decline the override for exactly those. I don't want to hard-code a key list inside CInputLine, because it would drift from the bindings. CChatCommands already has Commands() and Shortcuts(id). So when it is given an input line, it collects the shortcuts of every command and hands them to the line. That also lets the commands' copy target default to the input, so copy works before any menu. I considered an application-wide shortcut context or an event filter on the window. The first changes behaviour for every widget. The second duplicates Qt's shortcut routing. Declining the override keeps normal WindowShortcut dispatch. Keys the line must keep, such as Enter and Ctrl+Enter for send and line break, are not command shortcuts, so they are unaffected. The existing enter and break test stays as the guard for that.

The command numbers have to move out of the CChatCommands enum into a shared chat/CommandIds.h under cmd::. The main frame builds its shortcuts from the same ids and, probably, from Shortcuts() as well. One source means the keys the line defers and the keys the frame binds cannot disagree. CChatCommands also switches from IChatViewPort to ISessionPort. Execute drops its notifyCode parameter. The command-trace print probably belongs with the frame's dispatch now and still needs a look there.

The test fixture changes with this. The old InputTestFakes (FakeChatView, FakeDebugHost) give way to the shared support fakes. FakeSession serves as both ports that CInputLine::Attach now takes. CDebugCodes is constructed from a real CChatLog and CTraceLog. Those need a FakeLogControl, a FixedClock and a TempDir folder, and the debug notice is read from the log control's texts. The line heights 24, 41 and 58 are font-dependent. I replace them with the line's own HeightFor(0), HeightFor(1) and HeightFor(2), so the test checks growth per line and not pixel values.

The new test should pin the real routing, not call Execute. I put "abc def" in the line, focus it, and wait for the window to become active so shortcuts dispatch. Then for each case I add a QAction with that command's shortcuts in WindowShortcut context. I click the key and require exactly one trigger. I cover Ctrl+Left, Ctrl+Right, Ctrl+Insert, Shift+Delete, Shift+Insert, Alt+Backspace and Ctrl+Z.

Afterwards the text must still read "abc def", which proves the editor did not cut, paste or undo on its own. Each action is removed before the next case so only one is bound at a time. The rest of the tests just move to the cmd:: names.